The whole-array lineshape and fraction kernels accept only flat buffers with a single element stride. A broadcast NumPy view, a float32 transmit field or a 2-d map has to be copied to a contiguous float64 array before the call. A long computation also cannot be interrupted with Ctrl-C. The kernels should read inputs of the map's shape in any layout, and they should allow the caller to stop a long run.

Today super_lorentzian_map takes raw pointers, one per input, each with a flat element stride where 0 means a shared value, plus a count n. Delta and T2b therefore have to be 1-d float64 arrays or scalars. The fraction map works the same way, with one mask and a b1 stride. I will instead describe the map once by its shape, and describe each input as a strided array with an element type. The strides are in bytes per axis, and a null stride pointer means one shared value. The kernel then returns bool, because a keep_going callback checked by the calling thread between blocks can stop it. In that case some outputs are left unwritten. When both inputs are shared, the value should still be computed only once.

In this test the calls move to the new form. The 1-d call passes a stride of sizeof(double) bytes rather than 1 element, and the call with shared inputs passes nullptr strides. The test should still show that results match super_lorentzian element by element on 1 thread and on 3 threads, and that shared inputs fill every value. The fraction tests and the Python binding have to change to the new signature as well.